Every operator node in a cell formula takes 24 bytes. Number, string and reference nodes take 16, and ranges take 40. Operators are the most common interior node, so large sheets with many formulas spend a lot of memory on them. I want an operator with its two operands to fit in 16 bytes, the same as a leaf.

Formula results must stay exactly as they are for arithmetic, comparisons, conditionals, lists, lookups and string functions. The address-sanitizer build's leak checker must not start reporting the nodes of formulas as lost.

Today the numeric evaluator reads an operator's operands straight from the node's `left` and `right` fields. This happens everywhere: the arithmetic cases in `eval_numeric`, the long switch in `eval_other`, `divide`, `modulo`, `round_to_places`, `conditional`, the financial and date helpers, and `lookup`. `first_of` and `second_of` read those fields of a pair node. `list_extreme` walks a list by following `item->left` from node to node. On the allocator side there are three size classes: a 16-byte leaf, a 24-byte operator and a range. The free lists are linked through `left`.

An operator costs 24 bytes because it stores a 32-bit code plus two full pointers. On the systems we run on, a node's address fits in 48 bits. So the code can shrink to 16 bits, since the function codes end at 314. The left operand can then go in the remaining 48 bits of the first word, with the right operand whole in the second. That brings an operator down to 16 bytes. It also lets the allocator merge leaves and operators into one small class, which leaves only two classes.

Once `left` is packed, no reader may touch the field directly, so operands have to be read through `left()` and `right()`. That means every read in this evaluator changes, and so do the string evaluator, `expression_kind`, copying, and node construction, which now goes through setters. `first_of` and `second_of` take a const node but return a mutable pointer. The accessors therefore probably have to be const and still hand back a non-const `expr_node *`; I'll check that the header declares them that way. The free list can no longer thread through `left`, so it gets its own `next_free` in the small node's second half.

I considered replacing pointers with 32-bit indices into a node pool. That would save the same space, but it would mean building a pool in place of the carving allocator, and then every tree walk would need the pool as well. Packing the left pointer keeps pointers as pointers. The cost is an assumption about how high addresses go. I'd rather check that assumption than trust it: `take_node` should stop with a fatal error if a newly carved node's address has any bit set above bit 47.

A few edge cases need care. A null operand has to round-trip, because `OP_FIXED`, `OP_NEG`, `OP_NOT` and the other one-argument forms leave `left` null. `first_of` and `second_of` must still return null for a missing pair. The list chain in `list_extreme` ends on a null `left` and must still stop there. The sanitizer's leak checker only follows whole pointers, so a packed left operand would hide everything below it. In that build I'll give operators a third word holding `left` whole, written and never read, and carve small nodes to that size.

A test should check the static assertions on the layout: operator, leaf and `next_free` fit in 16 bytes, and a range is 40. It should check that `@max` and `@min` over several arguments, nested `@if` and conditionals, `@hlookup`/`@vlookup`, `@round`, and the two-argument math functions give the same results as before. A null left operand should read back as null. Freeing nodes and taking them again should reuse them without corrupting the operands of live trees. A sanitizer run of the suite should report no leaks from expression trees.